The code that builds test items from dictionary lines uses Czech identifiers: the namespace `zkouseni`, the record fields `zobrazeny` and `odpoved`, and the dictionary-file namespace `slovnik`. The rest of the codebase is moving to English names. A reader who doesn't know Czech can't tell what these pieces do, and the mixed naming makes the tests hard to follow. The test-item layer and its record fields should get English names that say what they mean: which text is shown and which is the answer. The behaviour of the tests and the app must not change.

Today the `zkouseni` namespace builds a `TestRecord` from a dictionary line. `recordFromLine` splits the line with `slovnik::fieldsOfLine` and, depending on `foreignShown`, puts either `field1` or `field2` into `zobrazeny` (the shown text) and the other into `odpoved` (the answer). It also copies `vyslovnost` and `zvuk`. The namespace also holds `itemFromLine`, which swaps `cz` and `ang` when the foreign side is shown, plus `recordOfItem`, `dictionaryRecord`, `dictionaryLine`, `shownMeanings`, `isRightAnswer`, and the percent helpers. The code works. The need is purely about names.

I'm renaming the namespace to `testitems`, `zobrazeny` to `shown` and `odpoved` to `answer`, and I'm switching every reference to the dictionary-file namespace, which becomes `dictionaryfile`, from `slovnik`. I'm deliberately leaving `vyslovnost` and `zvuk` alone, and also the `Tslovniky` type with its `cz`/`ang` fields. Those names are shared with the dictionary record and with many other files, so renaming them here would make this step far larger. A `using` alias or a compatibility namespace would avoid touching callers, but it would keep both spellings alive, and clearing the old ones is the whole point. So I'm doing a straight rename and fixing every use.

The same sweep touches other files. The editor tests now call `selectRow`, `dictionary()` and `recordCount()` instead of `vyberRadek`, `slovnik()` and `pocet()`. The save-as action's object name becomes `saveAsAction`, and tests find it by that name, so that string has to match in the editor itself. `TForm5::delkaZaznamu` becomes `recordingLength`. In `TForm12`, `nahodne`, `nacteno` and `setRadky` become `randomOrder`, `loaded` and `setLines`, and the include of `testing/Unit9.h` is dropped there, which probably means nothing in that file still needs it. I still need to check the header declaring `TestRecord` so the field names agree, and to grep for any leftover `zkouseni::` or `slovnik::` qualifiers. A `using namespace` in other sources could hide them from a quick scan.

In this test file the checks stay the same and only the names change. `recordsFollowTheDirection` still confirms that `foreignShown` picks which field lands in `shown` versus `answer`. `recordsFromLines` still keeps the bare line "pes" as a record with an empty answer and drops the empty line. The round-trip test still requires `dictionaryRecord(recordOfItem(item), !foreignShown)` to equal `dictionaryfile::recordFromLine(line)`. `itemsFromLines` still gives three items for three lines, counting the empty one. If everything compiles and these tests pass unchanged, the rename has preserved the behaviour.